When a closed game on a generated challenge map is being made again at the next start, pressing Escape loses it: the next close writes settings without that challenge and its moves. Escape should still stop the making and leave the board as it is, but the map and its game should be kept for the following start.

Right now FormKeyDown checks for a plain Escape while PlaySession.Generating() and calls CancelGeneration. That resets Resume before it cancels the search, so the pending game from the last close is thrown away. Any other Escape goes to StopSearch. I want one path: Escape always goes to StopSearch, which stops a running search of any kind, a map being made included. The completion handler, ChallengeMade, already takes Resume itself whenever a result arrives, before it checks for a status other than gsDone, so that handler decides what to keep. I still need to check that it keeps the challenge and its game for writing at close, rather than dropping them in a second place. With that, CancelGeneration has no callers and can go. The header comment on Generating should say that StopSearch drops a map being made, while one being made again at start stays with its game.

Tests that called CancelGeneration should call StopSearch and check it returns true. I want one session-level test and one window-level test. The window test starts with a saved challenge in progress and sends an Escape key press. It checks that generation stops, no message is shown, and the settings written at close still hold the challenge code, a LoadedMap of 0 and the same solution stack.